Note timestamps are taken in local time on whichever thread makes the note, so they can be inconsistent. Notes should be recorded in UTC and turned into local time only for display, so the note list shows each note's time in the user's local zone.

Right now note_line compares note.time.date() with today and formats note.time directly. That is only right while every NoteEntry holds a local time. I want notes stored in UTC, since they arrive from every thread and only the UI thread should do the local conversion. So NoteHistory::add will default to currentDateTimeUtc. Once that is in place, note_line has to convert with toLocalTime() before comparing dates and formatting. Otherwise a note made late in the evening could be shown with the wrong day, or be treated as today when it is not.

I convert once into a local value and use it both for the date check and for both format strings, so the check and the output cannot disagree. EngineRemoteHost::notes also hands entry.time to callers, so it needs toLocalTime() too, or remote clients would see UTC times. Other readers of NoteEntry::time probably need the same check. A test should build a note with a UTC time near midnight and check that the line shows the local date and time, with the date part dropped only when the local date equals today.